Encoding a property list to the binary format accepts strings and dictionary keys that are not valid UTF-8. An example is text cut off in the middle of a multi-byte character. libplist converts that text to UTF-16 without checking it, so the output can come out garbled. Writing should refuse such text, just as it already refuses text with an embedded NUL.

Right now `buildNode` rejects a string value or a dictionary key only when it contains a NUL. libplist takes C strings, so a NUL would silently cut the text short. libplist also converts those C strings to UTF-16 without validating them. A truncated sequence like "abc\xc3", or bytes such as "\xff\xfe", go straight into that conversion, and what comes out is unpredictable. I want one predicate that both call sites share: no NUL, and valid UTF-8. For the UTF-8 check I'll use simdjson's `validate_utf8` rather than hand-writing a decoder, which means including it in the source file. The existing comment at the string case should move onto the shared helper and mention the UTF-8 condition.

The test sits next to the NUL cases in WritingRefusesWhatTheFormatCannotHold. It should pin down that a value ending in an incomplete sequence fails, and that a key made of bytes that are never valid fails too. Together these show both the value path and the key path refuse the input.